The origin-relative store test also asserts that storing a survey coordinate absolutely in single precision loses decimetres. That claim is about float rounding, not about our store, and it is platform-sensitive. The test should check only the store's own round-trip accuracy.

In SurveyCoordinatesSurviveSinglePrecisionRelativeToOrigin, the test first checks that abs_x and abs_y give back the survey values within 0.001. It then adds a comparison: it casts 2604321.987 to float and back and expects the error to exceed 0.01. That last assertion calls no store code. It only documents why the origin-relative design exists. It also depends on how the compiler and FPU evaluate float(double), for example under excess precision or fast-math settings. A failure there would say nothing about our behaviour.

I am dropping that assertion and its comment. Since std::fabs is then unused, I am also removing the cmath include. The EXPECT_NEAR checks stay unchanged, so the test still pins down that absolute coordinates are recovered to millimetre precision. The motivation for storing relative to the origin is better kept as prose, probably near the store itself, than as an executable check.